Services can't react at the moment the uplink finishes sending the network. A link-up notice exists, but nothing fires once the burst is complete. ChanServ needs that moment to reapply registered channel locks against the state the network already had before we linked, and other listeners need it too.

The NetworkEvents interface has OnLinkUp, which fires when the tables are empty and the burst is about to start. After that, listeners only get per-item events: user introduced, nick changed, user gone and so on. OnlineUsers::OnEndOfBurst already knows when the burst ends. It closes the quiet-burst logging and tells maxUsers_, but it tells no one else. Each listener could try to guess the end of the burst from its own traffic, but that would be fragile. I'd rather add a virtual OnBurstEnded with an empty default to NetworkEvents, so existing listeners need no change. I also declare the override in the bus class, which fans it out through Announce the same way it fans out OnLinkUp.

On the OnlineUsers side, OnEndOfBurst should fire the event only once per link. An inBurst_ guard returns early and clears the flag, so a repeated end-of-burst does nothing. I still need to check that inBurst_ is set again when a new link comes up. ChanServ then overrides the event to call enforcement_.RestoreLocks(), which is why it now takes Channels. Tests should pin down three things: a single end-of-burst reaches every listener once, a duplicate end-of-burst is silent, and a reconnect produces the event again.